Clicking a cart button on the pad window does nothing today: the cart is not sent anywhere to be played. Clicking a pad button should hand that button's cart to the cart players, the same way the audio browser's play action reaches them, so the pad is usable for playout.

The pad test opens a pad for carts 1001 and 1002 and clicks the second button, and the comment notes that nobody plays it there. The browser test has the same gap: playing a cart used to end in the status message that the Cart Players are not available yet, and it now expects the request to go through the CartPlayers feature. So the pad click should probably also go through the window's request router as a Feature::CartPlayers request, and not call a player directly. The router decides who handles it, and a test can swap in a handler. I need to check what the pad's click currently emits and wire it to that request.

The test should install a handler through w.requests().setHandler and record what arrives. Clicking button index 1 must deliver exactly cart 1002, the cart on that button, not the whole pad list or cart 1001. The pad handler reads the request's carts list, while the browser test reads the single cart field, so the pad request should fill carts with one entry. Setting the handler before the click keeps the browse step after it unchanged.